When the desktop logs out, a terminal closes, or the program gets SIGTERM, SIGINT or SIGHUP, it either dies at once or takes the same quit path as a closed window. Unsaved work is lost, or the program asks a question nobody is there to answer. When a session ends like this, the open project should be written to a recovery copy that does not disturb the real project file. The user should then be able to find that copy, either next to the project or in their data folder.

Today the project file code can save and open projects, and every save goes through dialogs: SaveProjectAs asks for a path, and OpenProject chooses a file. Nothing can write the open project without asking anything. Elsewhere the input layer is starting to tell a quit signal apart from a closed window, so the shutdown path needs something to call when it may not ask. I want a function that names the recovery file and one that writes it. RecoveryFileName takes the file name of the project path, strips a trailing ".tvp" without regard to case (so I need strings.h for strcasecmp), falls back to "Untitled" when nothing is left, and appends ".recovered.tvp".

SaveRecoveryFile serialises with WriteProject and writes through ReplaceFileAtomically, keeping an older recovery file as ".bak". It does not use the ordinary save routine, because the project's work path and saved state must stay untouched. The recovery copy is not the project, and the next ordinary save must still go to NAME.tvp. It tries the project's folder through WorkPathOf first. If the project was never saved, or that write fails, it falls back to UserDataFile from platform/user_files.h. A null projectPath is treated as empty.

On the edges: a path longer than whereSize counts as a failure, so the caller never gets a truncated location. Every failed write is logged, with the reason when ReplaceFileAtomically gives one. The caller still needs to check TakeQuitSignal and call this instead of the save question. Tests should pin down the names for "a/B.TVP", "x.tvp", ".tvp" and an empty path, and the fallback to the data folder when the project folder cannot be written.